Errors raised by the SQLite engine still speak English: the "?" marker count mismatch, the refusal to bind values to more than a single statement, and the "more than one statement on a line" check. Elsewhere these messages are moving to Spanish. The SQLite engine's messages should read in Spanish and in the same wording as the other engines. Standard ADO errors, such as "not capable of performing requested operation", should come from one shared place and not be spelled out again in each engine.

Right now `CheckMarkers` builds its own English sentence when `batch.markers` differs from `values.size()`. It also raises an English message when values come with anything but a lone SQL step: a batch with a command, several steps, or one that opens a transaction. The prepare path that finds a second statement after `tail` does the same. `OpenSchema` throws a literal `vb::Error(3251, ...)` with ADO's English text for any schema other than tables or columns. The SQL tokenizer module now has a shared `sql::MarkersMismatch(markers, values)` that formats the count message. So I call it in place of concatenating here, and the wording then matches wherever else that mismatch is reported. The other two messages stay local, but I translate them into Spanish. The tail text keeps its place at the end so the user sees the offending SQL. For 3251 I use `vb::RaiseStandard(kErrNotCapable, {}, kSqliteSource)`, as the base `Engine` methods now do, so the standard text lives in one table. Because `RaiseStandard` is used in `[[noreturn]]` helpers elsewhere, the missing return after it in `OpenSchema` is probably fine, but I should confirm that it is declared noreturn.

The conditions themselves don't change, only the text. A test should pin down the mismatch message for, say, 2 markers and 1 value. It should check that values passed to a multi-statement batch raise the Spanish single-statement error, that two statements on a line quote the tail, and that an unsupported schema still yields 3251 with the SQLite source.